When a lot of call outcomes are held on the event loop waiting for their log records to arrive, the mailbox does not scale. Every held letter seems to get its own timeout on the loop. Each time any record is delivered, the next drain probably walks every held letter again to find the ones that may go. With thousands of calls in flight, that adds up to a lot of timers and roughly quadratic work. I want holding and releasing letters to cost about the same per letter however many are held. Outcomes must still settle on delivery or after kLogWait, whichever comes first.

Today `held_` is a `std::list<Held>`, and each entry carries its own `watch` and `until`. `records_ready()` takes no argument. It only sets `ready_pending_ = true` and schedules a wake-up. `held_due()` sets the same flag from the loop's thread but drains at once unless a drain is already due, and the `Wake` comment calls that "a held letter's time-out", so there is probably one call_later timer per held letter. A single bool only says that something in the list may go, so `settle_held` has to scan the whole list and ask the records about each watch. The cost is one timer per letter and a full scan on each delivery.

I will make deliveries name their letter. `records_ready(watch)` pushes the watch onto `ready_`, a vector guarded by `mu_`. `held_` becomes an `unordered_map` from watch to `Held`, so settling a ready letter is a lookup and not a scan. Every letter waits the same kLogWait, so deadlines run out in the order letters are held. A plain `deque` of watches (`by_time_`) therefore stands in for a priority queue. `arm_timer()` keeps a single timer for the front of that deque, tracked by `timer_armed_`, and `timer_fired()` replaces `held_due()`. I considered keeping per-letter timers and only indexing by watch. That would fix the scan but still leave thousands of timer handles on the loop.

Both paths have edge cases. A watch can arrive in `ready_` after its letter already timed out, so the lookup must skip missing entries. Likewise `by_time_` keeps watches of letters already settled by delivery, and the timer path must skip those. If the turn runs out partway through `ready`, the rest goes back into `ready_` so nothing is lost. `abandon()` must clear `ready_` and `by_time_` as well as forget the held watches. `timer_fired` must still avoid starting a second chain when a drain is already due. `Wake` keeps its timer flag. The records delivery side probably needs to pass the watch back.

Tests should check these behaviours:
- Many held letters schedule a single timer.
- Out-of-order deliveries each settle their own letter.
- A late delivery after a time-out is harmless.
- Abandoning leaves nothing pending.